When help is opened, the help window appears wherever the window system puts it, often right on top of the window it explains. The user then has to move it aside before they can follow the instructions. When help first opens, it should appear next to the active window, or next to the active dialog, and stay within the screen. If help is already open, it should stay where the user put it.

Right now showPage sets the browser's source, then calls show, raise and activateWindow. Nothing ever chooses a position. So a help window opening for the first time lands wherever the window manager puts it, which can be over the dialog the user is reading help about. I want to place it only when it is not yet visible. That way a window the user has already moved is left alone when a new context page is loaded.

To pick the owner, I check the active modal widget first, then the active window. Without a window manager, as in the offscreen tests, nothing may be active, so I fall back to any visible top-level QMainWindow other than the help window itself. If no owner or screen turns up, I simply don't move the window. I put the help window against the owner's right edge. If it would run past the screen's available area, I put it to the left instead, using the help window's frame width. Then I clamp both coordinates into the available geometry. The max() guard keeps clamp's bounds valid when the window is larger than the screen.

The test should show a small owner window at a known geometry, make it active, open a help context, and check that the two frame geometries do not intersect.